Dragging the horizontal bar of the expression viewer should move the view so that the bar's value marks the content sitting at the middle of the surface, the same meaning the bar already has when it reports the offset. Near the ends, the view should stop at the first or last column. Today the test only checks that the offset stays in range and that the bar agrees with it afterwards, so a wrong bar-to-offset mapping can slip through unnoticed.

The test TheBarsShowForAWideTermCentredAndAgreeWithTheOffset sends bar messages for scroll values 0.3, 0.0 and 1.0. After each one it checks two things: that the bar's scroll equals the middle of the surface divided by the content width, and that the offset lies between 0 and content minus size. Neither check ties the resulting offset to the scroll value that was sent. An implementation that maps the bar linearly over content minus size, or that ignores the value entirely and keeps the offset in range, would still pass. At 0.5 the two plausible mappings agree, which is why the earlier centred check cannot tell them apart.

I want the test to state the intended inverse of what the bar reports. The offset should be content times scroll minus half the shown width, clamped to the range from 0 to content minus shown. I'll keep the check that the bar reflects the middle, so both directions are pinned. I'll add a 0.6 case so that a point on the far side of the centre is covered as well as 0.3. At 0.0 and 1.0 the clamp should leave the first or last column in view. The one-pixel tolerance allows for rounding in the surface. SCOPED_TRACE on the scroll value makes a failure name its case, and std::clamp needs the algorithm header.

The viewer's handling of kVSKViewerHorizontalBar probably needs a look to confirm that it uses this middle-of-surface mapping. If it does not, it has to change to match.